When sending a correcting invoice to KSeF, the sender works out whose seller context to log in under by looking the correction up again in the correction store. If that lookup fails, it quietly falls back to document 0 and ends up with no seller NIP. The target already knows which invoice it stands for, so the sender should use that directly. NIP text for credentials should also be formatted the same way as everywhere else in the application, not by a private copy of the formatting.

Right now `Sender::start` picks a document id for the issuer lookup. For an invoice it uses `target_.docId`. For a correction it calls `store::correctionDocument(target_.docId)` and takes the corrected invoice's `docId`. When that optional is empty, `value_or(store::CorrectionDocument{})` yields id 0, `store::documentIssuer(0)` probably returns nothing, and `contextNip_` becomes 0 with no message. The knowledge of which invoice a correction corrects already exists where the target is built, in `correctionTarget`, which holds the `CorrectionDocument` in hand. So I'll have `Target` carry the invoice whose seller it is. Both target builders will fill it. The sender then makes one `documentIssuer` call on that id and no longer needs the correction store include.

The second part is the NIP text. The file has its own anonymous `nipText` that zero-pads to 10 digits. The connection check wraps it in `request.sellerNip ? … : QString()` so a missing NIP becomes an empty string rather than "0000000000". I'll switch both call sites to `checks::nipText` from base/checks and drop the local helper and the ternary. That only holds if the shared function turns 0 into an empty string. I still need to confirm that in base/checks before relying on it. The send path now goes through the same function, so a `contextNip_` of 0 would follow the same rule there too.

Tests should pin down a few things. A correction target sends under the seller NIP of the corrected invoice. An invoice target keeps using its own seller. A nonzero NIP shorter than 10 digits is left-padded with zeros. A zero seller NIP in the connection check produces an empty NIP in the credentials, as it does today.